Every call to GoToField passes three bare integers, such as (0, 1, 0) or (0, 0, 0). Nobody can tell from the call site whether the caret lands at the start or end of a field, or whether the field's text will be replaced. Those flags should be readable where they are used, in the item-area code, the answer sheets, the QR placement and the tests, and behaviour must stay exactly the same.

At present CItemArea stores an int32_t `start` whose comment explains that 1 means the area's start and 0 its end. GoToItemArea then calls GoToField(name, 0, area.start, 0). The item table gives 1 to EXAM_AREA, OBJ_AREA, EXAM_NO_AREA and HIDDEN_AREA, and 0 to EXAM_KEY_AREA and QR_CODE_AREA. The same magic numbers appear in the answer sheet, the QR placement, CollectHiddenAreas and many tests. Besides the CItemArea comment, the only explanation lives in the comment on GoToField in the header. So each reader has to look that up and map position to meaning, and a swapped argument would go unnoticed.

I'll put named int32_t constants next to CHwpctrl in the header, with values equal to today's integers. The name I use for 0 differs by parameter: the into-field meaning for `text`, the end meaning for `start`, and the keep-text meaning for `select`. Behaviour therefore cannot change. I'm keeping int32_t rather than switching to enum classes, because the GoToField signature and the existing callers stay untouched that way and this stays a readability change. Strong types could come later.

Every caller needs updating, including the header comment and the CItemArea comment, so that nothing still mentions raw 1/0. Reading the GoToField comment, `text` 0 and 1 behave the same here. I'll keep whichever name matches the value each call passes today. The existing HwpctrlTest, which checks caret placement at start and end and text replacement, should keep passing unchanged with the names in place. That test is what pins down that the constant values are right.